The test sources for the request catalogue, and several neighbouring test files, don't follow the project's formatting style. Continuation lines align under the opening parenthesis instead of using a fixed indent, trailing comments in one struct don't line up, some lines run past the length the rest of the code keeps to, and the file under test's own header isn't the first include. I'd like these files to look exactly as the project's formatter would produce them, with no change in behaviour. Then later edits stay free of unrelated whitespace churn and a formatting check can pass.

In the request catalogue test file, the first include is "platform/foundation/Json.h" and "src/core/RequestCatalogue.h" comes after it. Wrapped arguments and expected strings are aligned with the column of the opening parenthesis or brace. This happens in the table of cases in fillsPathsWithValuesAsReceived, in the EXPECT_EQ calls in the integer and missing-value tests, and in the two-part product/list literal. The member comments of struct Case don't line up: the one after json sits closer than the ones after integer and text. The pageURL expectation in addressesOfTheApiImagesAndPages is a single line long enough to break the length limit the other code keeps to.

None of this is a bug. It is drift: the lines were laid out by hand, or by an older style, instead of by the project's current formatter settings. The same pattern is probably in the other test files. The Records tests, the ZrServiceDataCentre tests, the TicketRequests tests and the URL escaping tests all use paren-aligned continuations. The ZrServiceDataCentre test also lists its own header after RequestCatalogue.h. So I'll run the formatter over each of these files instead of fixing only one. Touching just the catalogue test would leave the next edit in a neighbouring file carrying a pile of unrelated reflow.

I'll take the formatter's output as it comes and not hand-tune it. I could instead change the style settings to keep the current paren alignment. But most of the code already uses the fixed continuation indent, so matching that is the smaller and more predictable change. The formatter's choices will sometimes look odd, for example when it breaks right after "EXPECT_EQ(" to fit the pageURL check, or when it joins a line in the escaping test that now fits. I accept those rather than fight the tool with per-line exceptions.

Putting each file's own header first is deliberate. It makes each header prove it compiles on its own: if RequestCatalogue.h quietly relied on Json.h being included before it, moving it to the top would expose that. I still need to check that RequestCatalogue.h and ZrServiceDataCentre.h pull in everything they use. If one of them doesn't, the real fix is an include in that header, not putting the old order back.

The main risk in a pure reformat is changing a string without noticing. Several expected paths are split into adjacent string literals, for example "product/list?..." followed by "&search_LIKE_cityIds=". Reflowing must only move whitespace between the pieces, never inside them, so the joined value stays byte-for-byte the same. Literals with the Chinese city name and the percent-escaped UTF-8 forms must come through with their bytes untouched. The files need to stay UTF-8, with no re-encoding or normalisation from the editor. The lambdas passed to kvFetchRequestByDict only get a new indent, and their captures and bodies stay as they are.

There is nothing new for a test to pin down, because behaviour isn't supposed to change. The evidence should be that the full suite builds and gives the same results as before. That includes fillsPathsWithValuesAsReceived, fillsIntegersAndNumbersExactlyAsReceived, the missing-value test and the address test. It should also be true that running the formatter again over these files produces no further changes. If the project has a format check, these files should now pass it.